When a CD play stops, the FMV code ends the input of every playing video and audio channel. It does this even when the CD play that stopped never fed those channels. A typical case is music that stops after MV_Play but before the video's own file starts streaming. Both channels are then marked ended with nothing in them, and the video's real stream, which arrives later, is cut off. A stop should end only the channels that actually received data from the play. The others should keep waiting so the video and its sound play through to the end.

Today fmv_cd_play_stopped walks the video and audio channels and calls mark_end on each one that is playing. That sets the bit buffer's end_length to its current length. If that length is zero because nothing has arrived yet, the channel is treated as finished before its stream starts. The loop cannot tell a stop of the play that fed the channel from a stop of some unrelated CD play. The code also has to keep re-marking channels whose input already ended, because a second CD play for the same MPEG play clears the mark with its first write.

I want an extra condition in that loop: the channel has taken bytes since its play began. The obvious check is whether the buffer holds data. For video that is not enough. Once the video has started, its decoder drops read bytes outside a write, so a started video can have an empty buffer after taking data. I'll use buffer length greater than zero, or, for the video only, ch->started. Both come from state that a save state already holds, so a restored machine answers the same way. I won't use ch->started for audio, because sound can be marked started alongside the video without any data of its own. I'll also rewrite the comment above the function so it explains the waiting case.

The tests should pin down several cases. A stop with nothing taken ends neither channel. Video data alone ends only the video. A packet of the wrong stream id does not count as data. A started video whose decoder emptied the buffer still ends. A full sequence should check that a stray stop before the stream leaves both channels waiting and unstarted, and that after the real data and its stop the video reaches all four pictures, the sound is started with two frames buffered, and exactly one signal is raised.